Switching to remapped large allocations is requested from inside the answer box and the transcript constructors, so it runs again on every new view and lookup. It is a process-wide setting. It should be made once, when the program starts and before Qt comes up, so that every large buffer benefits from it.

Today both PlainTextAnswerView's constructor and WhoisTranscript's constructor call platform::MapLargeBlocks(). That makes a global allocator setting look like a per-object concern. It is repeated for every box and transcript, and it applies only once one of those objects has been built. Its job is to make the growing document buffer and the answer string grow by remapping rather than copying. Since it is process-wide, it belongs in RunTarnwick, right after the early-exit check and before StartLoadingFonts and the QApplication are created. That way every later allocation is covered, not only the ones made after the first view exists.

Moving it out of the constructors also means the benchmark main has to make the same call before constructing its QApplication. Otherwise it would measure the box without the setting. The unit-test file that includes platform/Memory.h probably needs the call in its setup for the same reason, and that still needs a look. The constructors drop their include of Memory.h. A test can only really check that behaviour is unchanged, because the setting itself has no observable output.